A test of resting in the catacombs needs to run against the real assembled game folder, with its maps, pictures and data. Today only the shipped-world tests can build such a quest folder. It should be possible from any GUI test, so other suites can exercise the game's own content.

Right now the shipped-world test file builds its own quest folder in a local `shippedQuest()`. It makes a temp directory from `vell_test::tempPath`, symlinks `maps`, `pics` and `data` from `VELL_GAME_DIR`, and creates an empty `savegame`. That last step doubles as the marker: if `savegame` already exists, the folder counts as built and is reused. The new rest-screen test, a fight breaking into a rest in the catacombs, needs exactly this folder. Copying the function again would leave two copies to drift apart, so I'm moving it into the shared test header, next to `questFolder`, as `shippedQuestFolder(name)`.

It belongs under `#ifdef VELL_GAME_DIR` because only targets that know the game folder can use it. It takes a name so each suite gets its own directory ("shipped", "rest-shipped") and they don't tangle. The shipped-world file then becomes a one-line wrapper and no longer needs `<sys/stat.h>`. The header presumably already includes what `mkdir`, `symlink` and `access` need, since `questFolder` uses them, but that needs a check. The existing shipped-world tests passing unchanged would show the shared version behaves the same.